Some rows of a return are written in place, and their last save has to be kept in the database before the first of them changes. Today that only happens when the form's own code remembers to keep it. Any dialog or answer that writes those tables directly skips the copy. The rule needs to hold whichever code path writes.

Tests also need a cheap in-memory copy of a database, with the file itself left untouched.

Right now Statement::step wraps every write to the file in the connection's mark, markBeforeWrite, and does nothing else. The connection has no idea which tables a statement touches, so nothing can react to a write on particular tables. To get that, I register an SQLite authorizer in openWith. While a text is being prepared, noteWrites collects the tables of its INSERT, UPDATE and DELETE actions into noting_. tablesWrittenBy keeps those lists in writtenBy_, keyed by text. I chose the authorizer over parsing SQL myself because SQLite reports triggers and quoted names correctly.

beforeWrite first does the mark and then notifies each registered WriteWatch. It loops over a copy of watches_ and checks each watch is still registered, because a watch's own step may end itself or another watch. That is an edge case a test should cover. I still need to check that the text key holds for statements prepared before the cache filled.

Separately, snapshot() serializes "main" and deserializes it into a fresh in-memory connection opened through openWith, so the copy gets the same functions and hooks. The bytes are freed if openWith throws. The copy keeps the original's path_, and inMemory_ makes whereabouts() report AtPath, because no file can move under it. Tests should pin down that writes to the snapshot leave the file unchanged, and that a watch fires for the watched tables only.